The widget host has no --version: asking it for its version is rejected like an unknown argument. It should report its name and version the way --help reports usage, wherever the flag appears on the command line. Packagers and users need this to see which host build is installed.

Today parseHostCommandLine checks for --help anywhere in the arguments before anything else and returns Mode::help, so --help overrides every other flag. There is no version mode, so --version falls through to the ordinary parsing and probably comes back refused. I want --version to behave exactly like --help: found anywhere, it short-circuits everything else. So I add Mode::version to HostCommandLine and replace the contains check with a loop over the arguments that returns on the first --help or --version it meets.

That means "--version --help" asks for the version and "--help --version" asks for help. The first one wins, which seems a fair rule. The header comment needs updating. In main, the version mode has to print "vantric-widget-host" followed by the version, and the final switch needs the new case. Tests should cover --version alone, --version after other flags, and the two orderings with --help.